Reading every value of a repeated key from a dictionary is slow on large documents. Today the only way is to call the indexed getter at 0, 1, 2 and so on until it fails, and each call searches the children again from the first one. A key with many entries therefore costs a walk per entry, and the documents come from outside. I want a way to get all of a key's string or float values, in order, in a single walk. It should return exactly what the indexed loop returns, including stopping at the first entry that has no value.

Right now readText finds each entry through valueEntry(key, typeTag, index, byTag). That search starts from the first child every time, so the loops in callers like Tuning::read (over "factor") and Parameter::read (over "alias") do quadratic work in the number of entries. Once readText has an entry, it takes the named attribute or else the first child if that child is text. It fails when the entry has neither, and that failure is what ends a caller's loop. I can't make the index cheaper without keeping state between calls, so I'd rather give the dictionary a list reader that does the whole walk itself. That needs no cache in valueEntry and no cursor object.

First I'll pull the attribute-or-text step out into a small entryText helper. readText then uses it, and so does the new reader, so the two can't drift apart on what counts as a value. The list reader picks the tag the same way as the layout: typeTag when typedRead_ is set, else the key. It steps through siblings with nextMatching, and in the typed layout it skips elements whose "name" attribute is missing or isn't the key. It breaks on the first entry with neither a "value" attribute nor a leading text child, to match the indexed loop. It returns an empty vector when node_ is null or the key is empty. It doesn't look at an attribute named key on the element itself, which readText's early branch may do, and the header comment should say so. The string and double versions pass unescapeNewlines and leadingFloat. I still need to check that these are the same converters getString and getDouble use. The display attribute is out of scope.

Tuning::read no longer needs to clear ratios_, because assigning the result replaces it. Parameter::read can move each alias into the set. Tests should check order in both layouts, and in the typed layout with other names mixed in between. They should check that reading stops at a valueless entry even when later entries have values, and that the results match the indexed loop. The visitedNodes counter should show that the number of visits grows linearly with the entry count.